The pointing arrow on the tk form's range picker is placed by its own rule: a fixed offset left of the chosen hot spot, aligned to the spot's top, with its height borrowed from the spot so the emoji looks centred. This leaves a small gap between arrow and spot. It also means the tk form behaves differently from the LXYS form's range marker. The arrow should sit right against the chosen spot, centred on it vertically, the same way the other forms' markers do.

Today `buildRanges` sizes `rangeArrow_` to 270 twips wide but as tall as a hot spot, and draws a centred 270-twip emoji in it. `refresh` then moves the arrow to the spot's left minus `px(kArrowOffset)` (300 twips) and the spot's top. The offset is wider than the arrow, so a 30-twip gap opens up. Vertical centring only works because the label's height happens to match the spot. The LXYS form already solves the same problem with `practice::pointAt`, which puts the marker's right edge on the spot's left edge and matches vertical centres. I'd rather share that one rule than keep a second, slightly wrong copy.

So I move `pointAt` out of the practice helpers into `ui` (declared with the other controls, hence including `ui/controls.h`, and I sort the include while there). I switch LXYS to `ui::pointAt`. In tkFORM I pass the hot-spot widget itself, so the `ui` version needs to accept a widget as well as the rect LXYS hands it. I drop `kArrowOffset` and make the arrow a plain 270×270 square. Because centring now comes from `pointAt`, the label no longer has to copy the spot's height. A test should check, for every range spot, that the arrow's right edge equals the spot's left edge and that their vertical centres agree.